The single-instance unit tests reach beyond the scratch folder that main() sets up. One test makes a second temporary folder and moves into it. Another fakes a killed game by binding a raw Unix socket in the temp directory, which ties the file to POSIX headers and to how the local server names its socket. These cases belong with the end-to-end tests, which run real, separate games. I want the unit file to cover only one folder, build without platform socket code, and still check locking, a link to the same folder, answering and the two-second give-up.

Right now the unit file tests the folder lock and the "come to the front" request through SingleInstance. Most tests stay in the scratch folder that main() makes current. Two do not. OtherFoldersStayFree claims the lock, switches to a QTemporaryDir through InFolder, claims again, and compares the ServerNameFor values of the two folders. AKilledGamesSocketIsGivenUpAndReplaced uses LeaveDeadSocket, which opens a socket with ::socket, binds it with ::bind to a path under QDir::temp() named after ServerNameFor, and closes it, so a file with no listener is left behind. It then expects askRunningGame to fail after at least 1500 ms and under 6000 ms, and expects serve() to take the name over afterwards.

The trouble is that LeaveDeadSocket is an imitation. It assumes that a local server's name maps to a file in the temp directory and that a dead game leaves exactly that file. That is Unix-specific and depends on Qt internals. It is also why the file pulls in sys/socket.h, sys/un.h, unistd.h and cstring. A real killed game is better shown by starting a process and killing it. A second folder is better shown by starting two games in two folders. I'm assuming that the end-to-end tests cover both cases, but I still need to confirm they really check the separate server names and the replacement after a dead socket before I drop these tests here. Otherwise coverage is lost.

I considered keeping the killed-game test and putting the helper behind a platform guard. That would keep the fake and the guesses about file paths, and the test would only run on some platforms. Deleting it is simpler, and the end-to-end suite is where real processes already live. I'll also delete LeaveDeadSocket, the four POSIX and C-string includes, and OtherFoldersStayFree, and reword the header comment to say the scratch folder is the only one used and where the other cases went. InFolder stays, because AFolderReachedThroughALinkIsTheSameFolder may still use it. I'll check that before compiling, along with whether QTemporaryDir and QElapsedTimer are still needed.

The remaining tests should still cover these cases: a second claim in the same folder fails and works again once the first game is gone; a linked path counts as the same folder; a running game answers; and a game that never answers is given up between 1500 and 6000 ms. The file should build with no POSIX headers.